The shared-matrix read tests are harder to follow than they need to be. The check for a missing shared-matrices directory is written out twice in different forms. The counting logic sits inside a fixture. A hand-written instance-name generator adds code without catching any extra bugs. The expected entry count for the skew-symmetric plskz362 has no explanation next to it. I want these tests reduced to plain, uniform checks, matching the other reader tests, with `kyra::Complex` written out in full. The coverage must stay the same: each file's type, order and entry count, plus the sherman3 right-hand side.

Right now the file pulls in `kyra::Complex` with a using-declaration and declares a `SharedMatrices` fixture. Its `SetUp` skips when `KYRA_SHARED_MATRICES` is not a directory, and it carries a protected `expectCounts<T>` template. That template reads a file with `readMmio` and checks n, the entry count and the value count against the parameter. It also checks, in two separate `EXPECT_TRUE`s, that every row and column index lies in 1..n. The plain `TEST` for the sherman3 right-hand side repeats the directory check inline with `std::filesystem::is_directory`. Instantiation passes a lambda that builds test names from the file stem, replacing dashes with underscores.

There is no runtime bug here. The problem is that the same skip condition is spelled two ways, and test logic lives in a fixture only the parameterised test can reach. The other reader test files are moving toward small free helpers and fully qualified `kyra::Complex`, so this one should read the same way.

I'll add a one-line `haveSharedMatrices()` and call it at the top of both test bodies with `GTEST_SKIP`. I could keep the skip in `SetUp` and make the vector test a fixture test too. But then the guard would live in two places that look different, and a reader of either test would have to look elsewhere to see why it skips. Keeping it inline in both bodies makes each test self-contained. `expectCounts` becomes a free template in the anonymous namespace, and `SharedMatrices` shrinks to an empty `TestWithParam<SharedMatrix>`. The test uses `GetParam()` directly and dispatches on the peeked `DataType` to `double` or `kyra::Complex<double>`. I'll fold the row and column range checks into one `EXPECT_TRUE`: "every index is inside 1..n" is really a single property. The cost is that a failure no longer says whether the bad index came from rows or columns.

Dropping the name-generator lambda means instances get gtest's default numeric suffixes instead of file stems. I accept that, because failure output still identifies the file through the existing `operator<<` for `SharedMatrix`. The lambda was also the only reason to worry about characters that are illegal in test names, so that concern goes away with it. I'll rename the tests to say what they establish. `ReadWithTheExpectedCounts` is the parameterised test. `Sherman3RightHandSideIsRealOfLengthN` states both halves of the vector test: the real read gives 5005 values, and reading the same file as complex throws `std::runtime_error`.

There are edge cases in the expectations. The existing comment explains `2 * stored - n` for symmetric and hermitian files with a full diagonal, and explains hangGlider_2's extra 733. It says nothing about plskz362, whose 880 entries are taken as stored even though the file is skew-symmetric. I'll add a sentence saying so, so the number doesn't look like an oversight. The peek still uses `ASSERT_EQ` on the type, so a wrong type stops the test before it reads with the wrong value type.

Nothing outside this file should need to change. The sibling test files are being qualified the same way, and whether any shared header still expects the using-declaration needs a quick check. The tests should still pin down, for every listed file, the header type, n, the expanded entry count, a value per entry and in-range indices. For sherman3_b they should pin down the real length of 5005 and the refusal to read it as complex. Without the directory, all of them should skip rather than fail.